The randomized env-file test checks that when saving a variable is refused, the message has the expected wording and names a line that actually holds a quote. It never checks that this is the right line. A refusal could point at some other quoted line in the file, not the one whose quote is left open, and the test would still pass. Users rely on that line number to find what to fix. So the test should also confirm that, in cases where the open quote never closes, the refusal names the line where that quote opens.

Right now `refused_as_unreadable` returns a bool. It checks that the error starts with the expected head for the key, finds the text between "环境文件第 " and " 行的引号没有闭合", and requires that text to be a non-empty run of digits. It then confirms that the number is within the file's lines and that the line contains a `'` or `"`. The parsed line number is used only inside this check and then dropped. Because of that, the later part of `RandomFilesJudgedByBash`, which already works out where the quote opens (`r.broken_at[0]`) and whether any later line closes it, has no way to compare its answer with what the refusal said.

I'll change the helper to return `std::optional<size_t>`. It gives the line number when every existing condition holds and `std::nullopt` in every case where it used to return false. The acceptance rules stay exactly as they are. I'll add a `refused_line` field to `Round` and store the result there when a save is refused. The "refused with another text" problem then fires when that optional is empty. I could re-parse the message later at the point of comparison, but that would repeat the string handling. Keeping one parser that both validates and extracts keeps a single definition of what a well-formed refusal looks like.

The comparison belongs after the `closes` check. Only in that case does bash agree the quote never closes, so only there is the open line a meaningful expectation. If a later line closes the quote, the round is skipped before the comparison is reached. I also guard on `r.refused_line` being set, so that rounds that actually saved, or that already failed on the text, don't produce a second, confusing problem. `broken_at[0]` is 1-based like the message, I believe, since `lines[open]` is indexed alongside it. I should confirm that `open` and `broken_at[0]` share the same base before trusting the comparison, otherwise the test would flag an off-by-one in every round.

The new problem text names the reported line, so a failing round shows which line was named instead of the open quote's line. The existing check that a refused save leaves the file untouched stays as it is. The randomized test itself is what pins this down: every refused round where the quote stays open now has to name exactly the opening line.